gwdemo only prints a bare one-line usage when its arguments are wrong. It has no -h or --help, and it never says what it does or what it prints. Worse, any argument starting with a dash other than -o, such as --help or a typo'd flag, is quietly taken as the tree file. gwdemo should give a proper help text on request, explain the JSON input, the printed lines and -o, and say why a command line was rejected. That would bring it in line with the other command-line tools.

Today run() treats any argument that is not "-o" as the tree path when none is set yet. So "-h", "--help" or a mistyped option becomes a file name, and the tool fails later when QFile cannot open it. When usable is false or treePath is empty, it writes one usage line to std::cerr and returns 2, without saying which of the two problems it hit. main hands guardedMain only the name "gwdemo", so the wrapper has no help text to offer.

I'll give gwdemo a full usage text in a shared usage object. It names the tool and describes the JSON format location, the "NAME<TAB>L T R B" and "NAME<TAB>ID<TAB>VALUE" outputs, the offscreen run, -o, and -h/--help. I'll pass that object to guardedMain instead of the bare name, which probably lets the shared wrapper answer -h/--help, as vsctl, kvoshot and fakeapp are moving to the same scheme. Usage failures go through reportUsageError with a reason: "no tree file given" when treePath is empty, otherwise "unexpected arguments". The path test becomes "does not start with a dash", but a lone "-" is still accepted as a path. A trailing "-o" with nothing after it, or a second "-o", now falls through to unusable, as before. Tests should check that --help prints the text, that an unknown dashed option is rejected with the usage rather than opened, and that a missing tree file gives the "no tree file given" reason.